When the disk fills up (or a file size limit is hit) during an export to EMF, the run can go badly: the file that was already there may be replaced by a truncated metafile, a temporary file may be left in the folder, or libEMF's failure may escape as an exception. Every export format should behave the same on a full disk. The old file keeps every byte, nothing extra is left beside it, and the error names the file that could not be written. A failed export must never destroy yesterday's good file.

Today the EMF writer makes a `FileBeside` for each page: a temporary file next to the target. It hands that path to libEMF through `Metafile`, closes it, and treats a nonzero size as success before `Commit()` renames the temporary file over the target. That check is too weak. libEMF does not report a failed write. If the disk fills partway, the temporary file probably ends up with some bytes, passes the size test, and is renamed over the old file. When libEMF does notice, it throws from `CloseEnhMetaFile`, and nothing in `Close()` catches that.

The other writers go through `WriteSavedFile`, which takes a callback writing to a `QIODevice`. `FileBeside` exists only for libraries that insist on opening a path themselves, so those writers bypass the shared save path. It is cleaner to remove `FileBeside` altogether and push every format through `WriteSavedFile`. For XLS the change is straightforward: have the workbook code build its bytes in memory (`MakeWorkbookFile`) and write them in the callback. EMF is harder because libEMF only writes to files it opens. I'll give it an anonymous in-memory file from `memfd_create` and pass the `/proc/self/fd/N` name, so libEMF opens that same file. After closing the metafile I read the bytes back with `pread` and hand them to `WriteSavedFile`. Writing a temporary file on disk would bring back the leftover-file problem, and there is no stream interface in libEMF to use instead.

Since libEMF stays silent about short writes, I need my own test for completeness. The EMF header carries the signature " EMF" at offset 40 and the whole file length at offset 48. So a buffer counts as a whole metafile only if it holds at least those bytes, the signature matches, and the recorded length equals the buffer size. A truncated write fails the check, and so does a read error, since the reader returns an empty array when `pread` fails. `Close()` must also catch anything libEMF throws and report it as a failed close, so an exception never escapes the export.

There are edge cases. `memfd_create` itself can fail, and then the error should name the target path and include `strerror(errno)`. The error for an incomplete metafile must still say "cannot be written" and name the path, so the run reports which file failed. `files.Written(path)` must only be called after `WriteSavedFile` succeeds. This approach ties EMF export to Linux through `memfd_create` and `/proc/self/fd`, which I accept here.

A few other things have to change with it. The `FileBeside` declaration and implementation go away. The row spool should probably append unbuffered through the shared spool helper and read through its own file handle, so that a failed append shows up at the write rather than later. I still need to check that every other writer already funnels through `WriteSavedFile`.

The test should create the target with known old contents and spool a page of forty text lines with their rows. It then runs each format (PDF, RTF, HTML, XML, XLS, TXT, BMP, EMF) under a small file size limit of 256 bytes. It should assert that nothing is listed as written, that the error contains "cannot be written" and the file name, that the old file's bytes are unchanged, and that the folder holds only that one file.